When a save is killed partway through, for example by SIGKILL while writing a resaved instrument file or a rendered WAV, the temporary files it was writing stay in the output folder. Later saves succeed but leave that debris behind. The next successful save into the same place should remove temporaries left by earlier interrupted saves, so folders do not collect stray files.

Today a save seems to write to a temporary file and then put it in place. A signal that cannot be caught ends the process before any cleanup runs, so the temporary stays on disk. Nothing later notices it. Cleanup inside the dying process cannot help, because SIGKILL skips handlers and destructors. The only point that can tidy up is a later save. I plan to have each save look for leftover temporaries next to its target and remove them before or after it writes. The exact naming scheme and how far the sweep reaches still need checking in the writing code. The sweep has to match only our own temporary pattern, so user files are never touched.

The test needs a real kill mid-write, and strace fault injection gives one. SIGKILL on the second fsync interrupts the resave, and the render is run with SIGKILL injected on both the second fsync and the third write. If strace cannot run here, the test is skipped. Once both runs are killed it checks that at least two temporaries exist, from the resave and the render, and that copy.ins was never created. Then it runs resave and render normally, requires both to exit with status 0, and expects temporaryFilesUnder(scratch_) to be empty.